When the engine runs under the runner, its console notes go to standard output and get mixed into the runner's JSON there. The caller can then no longer parse that output. The notes should go to standard error for the whole time the engine runs.

Today the engine prints a few notes straight to standard output. When the runner drives it, that same stream carries the JSON result, so the notes corrupt it. Editing every call site that prints would be fragile and would miss anything the engine writes through stdio or iostreams. So I am adding a scoped guard next to TCurrentDirectoryGuard. Its constructor flushes std::cout and stdout so anything already buffered lands in the real stdout. It then saves the descriptor with dup and points STDOUT_FILENO at stderr with dup2. The destructor flushes again, so the notes written in the meantime reach stderr before the descriptor goes back. It restores the saved fd with dup2 and closes the copy.

If dup fails, savedStdout_ is negative. In that case I skip the redirect in the constructor and the restore in the destructor. I delete copying so the saved fd can never be closed twice. The call sites in the runner still need to wrap the engine run in this guard, probably around the existing pipeline call. A test should check three things: output produced inside the scope shows up on stderr, output after the scope goes back to stdout, and buffered output from before the scope stays on stdout.